The line reader can read its file ahead on a thread of its own, and the line writer can write behind on another. Both make the I/O code hard to follow: the reader swaps buffers with the thread, keeps a raw pointer next to its own storage, and copies or moves bytes depending on whether its buffer is empty. Every reader test also has to run twice. We want the reader to make each read only when its bytes are needed, into one buffer it owns, with one way to open a file. The reader's internal names should also say what they do.

Today `Open` takes a `ReadMode`. With `kAhead`, or with `kAheadWhereUseful` on a regular file when more than one processor is usable, it builds a `ReadAhead`. If no thread can be had, it falls back on catching `std::system_error`. While reading ahead, `buffer` is a raw pointer that changes owner on each read into an empty buffer. `TakeRead` either swaps in the read's own buffer, moving the bytes up by one when a Ctrl-Z run left `at` past `fill`, or copies the read after the bytes kept for the byte order mark test and gives the buffer back. `Close` and the destructor must reset `ahead` before anything else, and `Close` must point `buffer` back at `storage`. Every bit of that exists only for the thread.

I drop reading ahead altogether rather than keep it behind a mode. The code itself says the gain is conditional, since it needs a second processor and a regular file. Its cost is paid everywhere: in the buffer ownership, in the hand-over paths, and in a test suite parameterised over two modes. The writer has the same kind of machinery through `status.Behind()`: drains in the destructor and in `Create`, and `keepsToEnd` on standard output. It goes too, so the two stay consistent.

The reader then holds a single `std::unique_ptr<char[]> buffer` of `bufferSize + kBufferSpare` bytes. It is allocated in `Open` only after the file opens and only if it is not there yet, so a reader that is closed and opened again reuses it. `ReadMore` reads straight to `buffer.get() + at`. When `ctrlZAhead` sets `at` one byte past `fill`, nothing needs moving. Every `buffer + x` becomes `buffer.get() + x`. `Close` no longer touches the buffer, and the destructor only closes the file. The `<system_error>` and `read_ahead.h` includes go. Whether the `ReadAhead` and `WriteBehind` sources and their build entries can go as well still needs a look.

While I am here I rename `LineStart` to `FirstBytesOfLine`, because "line start" reads like a position, not the up-to-four bytes kept since the last line end. I also rename `KeepLines` to `TakeOutCtrlZ`, since its job is taking Ctrl-Z runs out or turning them into LFs. The member becomes `firstBytesOfLine`, and the header comment on `ReadMore` that names the old function must follow.

There are edge cases to keep. `TakeByteOrderMark` may read up to three bytes past `bufferSize` with `ReadMore(bufferSize + mark.size() - fill)`. The buffer's spare must stay, and the header comment on the member should say so. A failed open must leave the buffer alone and record the error as before. The state that `Open` resets, such as `lfAhead`, `ctrlZAhead` and `firstBytesOfLine`, stays reset the same way. Callers passing a `ReadMode`, or asking `ReadsAhead()`, will no longer compile. I need to find them, probably in the drivers and in any option that chose the mode, and drop the argument. The `IoStatus` write-behind hooks may also become dead.

In the tests, the `LineReaderTest` fixture, the `readMode` global and the instantiation go. Each `TEST_P` becomes a plain `TEST`, and `Open` calls lose the mode. The buffer sizes 1, 2, 3, 7 and `kReadBufferSize` still have to cover refills inside short lines. A byte order mark split across reads must be taken only when whole. Ctrl-Z runs that straddle a read must become an LF only with text on both sides, which is exactly what `FirstBytesOfLine` tracks. Line marks must be taken once per line. A reader that is opened, closed and opened again should read the second file correctly from the reused buffer.